When the sync connection drops, the client logs every disconnect the same way: a plain warning such as "disconnected: …". A routine close and a connection that died on an error look alike. That error may be the server breaking the protocol (an oversized message, a bad frame) or a network failure. Text frames from the server are ignored silently, even though the protocol is binary-only, so a peer that is plainly the wrong kind of server goes unnoticed. Faults need to stand out as errors in the log. A text message should count as such a fault and end the connection.

Today the WebSocket wrapper reports every ending through the single `closed(reason)` handler. `on_closed` already knows whether libsoup reported an error first, because `m_last_error` is non-empty in that case and supplies the reason. That distinction is lost once the reason reaches the client. `on_message` returns early on any frame that is not `SOUP_WEBSOCKET_DATA_BINARY`, so a text frame just disappears. On its side, `RepoClient::fail` logs an error and then calls `on_closed`, which logs a warning as well. One failure therefore produces two log lines.

I'll add a `faulted` flag to the `closed` handler. Encoding the severity in the reason string or matching on text would be fragile. The flag is true in `on_closed` exactly when `m_last_error` is set. It is also true for text frames: I close the socket and report "the server sent a text message" myself. Calling `close()` first should set `m_closing`, so the later libsoup close callback is treated as requested and does not report a second time. I still need to confirm that `close()` sets it. Failures before any connection exists, such as an unparsable URL or a failed handshake, pass false. The header comment limits `faulted` to an open connection ending on an error, and RepoClient keeps those as warnings.

The header signature, the RepoClient lambda and the `RepoClient::on_closed` declaration all change with it. `on_closed` picks error or warning based on the flag. `fail` drops its own log line and passes true, so each fault is logged once.

Tests should cover four cases:
- A text frame closes the connection and calls `closed` once with faulted true.
- A libsoup error followed by a close reports that error's message with faulted true.
- A clean peer close reports "connection closed" with faulted false.
- A close requested locally through `close()` never calls the handler.